Renders that use twofold oversampling together with random dots are very slow when each oversampled row is reduced back to the palette. Mixing pairs of dot colours produces a great many new colours, and each one currently costs a full search of the 256-entry palette. Blurring a paletted output has the same per-pixel cost. I want both of these paths to be much faster. The chosen palette index must not change, including which entry wins when two are equally close, because existing images and comparisons rely on that output.

When `s_.ov > 1`, `TRowBuilder::Render` hands the oversampled row to `ReduceRow`, which combines the samples for each output pixel and maps the result to a palette index. That mapping probably goes through `output.Nearest()`, the same `TNearestPalette` that `BlurOutput` uses after blurring a true-colour copy. With random dots, the averaged colours are spread across the whole RGB cube. Whatever caching the nearest-palette helper does, a scan of all 256 entries for every new colour probably dominates the time.

I want an exact nearest lookup that is cheaper per query. I'll split RGB space into 8×8×8 cells of 32 values per channel. For each cell, I keep only the palette entries that could be nearest somewhere inside it. For each entry I compute two squared distances to the cell box: the shortest one (per-channel gap, clamped at zero) and the longest one (the far corner). The smallest of those longest distances is a bound. An entry whose shortest distance is above that bound can never win inside the cell. I keep entries whose shortest distance is `<=` the bound, so tied candidates stay in the list. Candidates are stored in index order and compared with strict `<`, so ties go to the lowest index. That matches the existing rule only if `TNearestPalette` also favours the lowest index, and I still need to confirm it does. Cells are built lazily, so a render that touches only a few regions pays for only those. I prefer this over a k-d tree or a bigger cache in front of the existing search: it is exact, simple, and the per-query scan is short.

For twofold oversampling there is a tighter structure. Each output pixel is the mean of two palette entries, and the mean does not depend on their order. So the result depends only on the unordered pair. I can memoise it in a 65536-slot table keyed by (min, max), with 0xFFFF meaning unknown. Equal pairs are the usual case, so they get their own 256-slot array that stays in cache. The memo and grid are created on first use from `output.ColorTable()` and live in a `TRowBuilder` member. That assumes the palette does not change during the builder's lifetime, which I should check. I will take this route only for the `N == 1`, `ov == 2` case and leave every other combination on `ReduceRow`.

The mean has to be computed exactly as `ReduceRow` computes it. I am using `(p + q) >> 1` per channel, which truncates. If `ReduceRow` rounds instead, the output shifts, so I need to verify that before relying on it. Channel values are 0–255, so `>> 5` always gives a valid cell index 0–7 and the cell's upper edge is `lo + 31`. Palettes with duplicate entries are fine: both copies survive pruning and the lower index wins.

`BlurOutput` can use the grid directly in place of `output.Nearest()`, on the same condition about tie-breaking. The new code needs `<array>` and `<memory>`.

Tests should compare the grid against a brute-force nearest search, with lowest index winning ties. They should cover many colours, including cell corners and edges, and palettes that are random, duplicated, or clustered. A second test should check that the pair reducer gives byte-identical rows to `ReduceRow` for ov 2 on a random-dot pattern. A third should confirm that `BlurOutput` produces the same image as before.